A split track run does not close properly. When a run is split on the ground, its rear piece ends on a single vertex at the split, so it does not share a whole edge with the front piece that starts there. The texture also jumps across the join. The two pieces should meet on the same two vertices, with the texture coordinate running on unbroken.

Separately, nothing yet holds the authored vehicle sources' running gear to what their strip lists fix: places, cuts, drawing order, which side's offset moves each strip, and shared edges. That coverage is wanted too.

Today MakeGearPiece samples the band between a and b into (corners + 1) / 2 points. It then emits corners vertices by pairing inner and outer at each point, with j = k / 2. When the corner count is odd, the last point gets only its inner vertex. For most pieces that is fine, because they end on the ground or on another loop's end. In the split run, though, Compiler::Gear draws three pieces: b→a, a→s and s→b. The a→s piece ends at the split on one vertex, while the s→b piece starts there with a full inner/outer pair. Their edges do not coincide, so the ground section has a sliver. The rear piece's v also starts counting from a, so nothing ties its value at s to the front piece's v at s. Sample itself probably does not land exactly on the cut's points either, so the ends can drift by rounding.

The strip counts and their order are fixed by the contract, so I cannot just change n or redraw the rear piece in the other direction. Either would break the listed order and the roll direction of the sign. Instead I'll add a pairAtEnd option, defaulting to false, so every other caller stays exactly as it is. With it set and an odd corner count, the single vertex moves to the first point: j becomes (k + 1) / 2 and the inner/outer alternation flips. The piece then ends on both edges at b.

With pairAtEnd, v counts back from b: I subtract the sampled path length from b first, then accumulate forward, so v at the end equals b's distance. That matches the front piece's v at its start. The accumulation condition becomes "j changed since the last vertex", which covers both the shifted and the unshifted indexing. I'll also pin points.front() and points.back() to the piece's exact ends so neighbours meet on identical coordinates. In Compiler::Gear only the middle call, the rear piece a→s, passes true, and GearPiece forwards the flag.

The checker's Closed test has to follow. It took a strip's end as the last inner corner and matched ends on x, y and z. A shifted piece starts on an outer vertex, so the x match fails even though the pieces meet. I'll describe an end by its side (x below zero is left) plus y and z, and take the true first and last vertices. An even-corner piece is unaffected, because its last vertex sits at the same y, z as its last inner corner.

For edge cases, an even corner count with pairAtEnd only changes where v starts counting; the geometry stays paired at both ends. Pieces that cross bottom-rear when b < a still measure distance along the sampled points, so counting back stays consistent.

The tests compile every authored source and validate it. They then check several things: that each listed routine's strips all differ from the placeholder's equal bands; the trailer wheels' placement for slot 46; the four wheel groups of 55 and the tread table of 49; the 77 split run's shared whole edge, matching v, ground contact and which offsets move which strips; the eight-wheeled cars' arc order and shared top edges; where each family cuts its loops; and the half-tracks' piece order, sides, and identical strips across each family. Several tests use the sides' offsets to confirm which strips roll.